Across the FPGA update code, failure reasons are bare string literals passed to `Outcome::fail`, to the `refuse` helpers, and to `adopt_reason`, and phases are also bare literals. A typo such as "image_unreadible" compiles fine and silently hands Python callers a reason key they cannot match. The reason and phase words that `UpdateOutcome` exposes, and the module exports as `_PHASES` and `_DEVICE_STATES`, should be checked when the code compiles. Every reason, phase and device state the C++ records must be one of the known words. The words callers see must not change.

In this file, `refuse` takes `const char* reason`, passes it to `outcome.fail`, and records path and optional error fields. The signed-image check uses it with literal keys: "header_hash_mismatch", "signed_image_empty", "image_hash_mismatch", "signed_image_named_bin", "image_unreadable" and "header_parse_error". `check_file_header` sets `outcome.phase = "done"` on success. Nothing ties these strings to the set of keys the module documents. The neighbouring path-check file and the exception classifier have the same pattern. The classifier even compares phases with `std::string_view(outcome.phase) != "check"`.

The cause is that `Outcome::fail` accepts any `const char*`. I am moving it to a `Reason` type declared in `update/reasons.hpp` and making that the only thing `fail`, `adopt_reason`, `exception_reason` and every `refuse` overload accept. For phases and device states, I am adding `phase::` and `state::` namespaces of `inline constexpr const char*` constants in the outcome header, each with an `all[]` array that can feed `_PHASES` and `_DEVICE_STATES`. I am not making `phase` an enum too. `Outcome::phase` is assigned and compared throughout, so named constants give the typo protection with a smaller change. Because the fields then point at those single constants, `outcome.phase != phase::check` becomes a pointer comparison. That only holds if every assignment goes through `phase::`, so I need to hunt down any leftover literal phase assignments. I could instead have kept strings for reasons and added a runtime lookup, but that catches mistakes only when a failure path runs, and failure paths are exactly the ones tests exercise least.

In this file the change is mechanical. `refuse` takes `Reason` and each call site names `Reason::…`. `check_file_header` assigns `phase::done`. The message texts and the `fields(...)` payloads stay as they are. `Outcome::fail` has to convert a `Reason` into the same Python str it produced before. Whatever `reasons.hpp` uses for that mapping must spell each key exactly as the old literals did, or callers matching on them break.

Elsewhere, the `Outcome` declaration needs the new `fail` signature and a `failed_with(Reason)` query, so code that inspected the reason string can compare typed values. `adopt_reason` changes its parameter. `exception_reason` returns `Reason`, and `fail_with_exception` has to turn that into the outcome's reason text. The path-check `refuse` and `refuse_with` overloads and the explicit `outcome.fail(Reason::image_type, ...)` call change with it. There, "first one recorded stands" still means the suffix detail wins over the later generic refusal. I still need to look at any other caller of `fail` or of these helpers, including overridden checks that flow through `adopt_reason`.

Tests should pin down the observable strings. Each refusal here should still produce its old reason key with a `path` detail, plus `error` where there was one before. A successful header check should end with phase "done". The exported `_PHASES` and `_DEVICE_STATES` should equal the documented word lists in order. An OSError during the check phase should still classify as "error" rather than "connection_lost", which confirms the pointer comparison behaves like the old string comparison.